When a handed-over folder is converted, its subfolder structure is lost and results land flat in the destination folder. That can put two results into one file. Results should keep the part of each file's path below the handed-over folder and recreate those subfolders inside the destination.

ReadRowFormats currently reads each row's destination handle and copies its source format from the entry. If either read fails, it marks the row SourceUnreadable. Nothing in it records where the kept part of the row's path begins. The worker now joins destinations with row.TreeStart and builds subfolders from it, and the check made before a batch starts uses it to measure length and find conflicts across the rows. So each BatchRow needs its TreeStart filled from the same entry the formats come from. I read it here with ReadTreeStart, in the same condition as the other reads, so any unreadable entry still falls into SourceUnreadable and is not treated as a flat path. ReadTreeStart itself still needs a look.

The edge cases matter. A TreeStart of zero must mean no tree, because CreateTreeFolders returns early on zero. A part that climbs out of the destination folder must be refused as OutsideFolder. Rows that fail the read must not carry a stale TreeStart into the join.

Tests should check four things. TreeStart is read for a folder entry. A failed read marks the row SourceUnreadable. A plain file keeps zero. Nested destinations come out with their folders created.